When a pattern recognizer is set to drop results that overlap URLs, each analysis computes URL spans over the whole text, even when only a few results need checking. For long texts this is wasted work. The same filtering answer is wanted, computed only around the results themselves.

Today, when exclude_url_overlaps_ is set and there are results, PatternRecognizer::Analyze calls subject.UrlSpans(). That runs the URL regex over the entire text once, caching the spans, and then erases every result that text::OverlapsAny reports against those spans. The cost of that full scan falls on every subject with results whose recognizer has this flag, even when it has only one short match. I plan to move the question into the Subject as OverlapsUrl(start, end). It widens [start, end) out to the nearest whitespace on each side and resumes the URL regex from that run's start. ForEachMatch gets a start offset and an early stop when the callback returns false.

This relies on a URL match never starting on or crossing whitespace. Under that assumption, the matches found this way are the same ones the whole-text scan would find. For empty or out-of-range spans, it falls back to UrlSpans(). The !results.empty() guard goes away because erase_if on an empty vector does nothing anyway. Tests should compare OverlapsUrl with OverlapsAny(UrlSpans(), …) for spans at the text edges, spans inside a URL, spans next to a URL with no space between, spans across several runs, and empty or out-of-range spans.